The process lock in our Windows build can be fooled when it runs under Wine and the lock file's name is a symbolic link of the Linux file system. Wine shows such a link as an ordinary file and follows it. So today the lock either opens whatever the link points at, or creates a new file at the link's target when the target is missing. In both cases we lock something that is not the file of that name. Whenever the name leads through such a link, the lock should refuse with its "not a file" result, the same as it already does for directories and reparse points.

Right now `ProcessLock` opens the lock file with one `CreateFileW` call. It uses `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and it shares read and write but not delete. It then reads `BY_HANDLE_FILE_INFORMATION` and rejects the file through `isNoFile` when the attributes say directory or reparse point. On real Windows that covers links: the flag opens the reparse point itself, and the attribute check catches it. Under Wine, a Linux symlink carries no reparse attribute. It looks like a plain file, and Wine follows it. Two things go wrong. If the target exists, we open and lock the target. If the target does not exist, `OPEN_ALWAYS` quietly creates a file wherever the dangling link points.

The dangling case has to be handled before anything is created, because a check after opening is already too late. I want to split `OPEN_ALWAYS` into its two halves: first `OPEN_EXISTING`, then `CREATE_NEW`. `CREATE_NEW` never follows a link into emptiness. It reports that the name is taken. A dangling link therefore shows itself as a name that `OPEN_EXISTING` calls missing (`ERROR_FILE_NOT_FOUND`) and `CREATE_NEW` calls existing (`ERROR_FILE_EXISTS`). Another process creating or deleting the file between the two calls could give the same pair once. So I retry a few rounds, three in total, before deciding it is a link. After the last round the error left in hand is `ERROR_FILE_EXISTS`, and the constructor maps that to `Result::NotAFile`. Any other error stops at once and goes through `openFailure` as before. The error code now has to come back from the helper, because `GetLastError` afterwards would not be reliable.

For a link whose target exists, the attributes say nothing. What does differ is the name the system gives the open handle. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` should return the target's path under Wine. I compare only the last component with the last component of `m_hostPath`, converted to native separators, and ignore case, since Windows names are case-insensitive. Comparing full paths would be brittle: drive letters, `\\?\` prefixes and mapped drives would all cause false mismatches. The weak spot is a link whose target has the same base name in another directory. I accept that gap; the attribute check still covers native reparse points.

When `GetFinalPathNameByHandleW` fails, or reports a size that does not fit the buffer, I return false. In that case the attribute check has already given its answer, and refusing every lock on systems that lack the call would be worse. The first call asks for the size including the terminator. The second call should return less than that size, and I trim the string to the length it returns.

The call site keeps the `FILE_FLAG_OPEN_REPARSE_POINT` flag and the share mode. That way the existing reasoning about the name being held while the file is open still applies, and the new check simply joins `isNoFile` with an or. I need `<string>` for `std::wstring`.

Tests under Wine should pin down four cases. A dangling Linux symlink gives `NotAFile` and creates nothing at the target. A symlink to an existing file with a different name gives `NotAFile`. An ordinary existing file still locks. A missing name gets created and locked. On Windows, a lock name that differs from the on-disk name only in case must still lock.